The QQ Music poll paces two things on the wall clock. One is how often the AppleScript fallback may run. The other is the delay between the accessibility prompt and opening the settings page. When NTP or a resume steps the system clock, these intervals can stretch or collapse. A jump back could hold off the script or the settings step for as long as the jump, and a jump forward could fire them early. Both should run on monotonic time, and the readings' dates should stay on the wall clock.

Right now MediaQQPoll::tick builds `now_` from `sources.clock` through referenceSeconds. It gives that single function to the QQNowPlaying::Reader and also feeds it into `permission_.step`. Inside the reader, snapshotFromAppleScript checks `now - lastScriptAt_` against kScriptInterval. The permission step counts kSettingsDelay from the prompt. Both are elapsed-time checks measured on a clock that can jump. If the clock moves backwards, the difference stays below the interval, so the script is probably held off until the wall clock catches up. If it moves forwards, the interval passes at once. The readings still need wall-clock dates so the playhead projections line up, which means I can't just move `now_` to a different clock.

So I'll keep `now_` for the dates and add `ticks_`. It turns the environment's new `steadyClock` into seconds as a double via time_since_epoch. The reader takes it as an extra constructor argument and uses it only for script pacing. `permission_.step` gets `ticks_()` as well, and its comment should say its `now` is monotonic. I'm converting to a double here, like `now_`, rather than passing SteadyTime through, so the reader's interface stays with plain doubles. That fits lastScriptAt_, which starts at negative infinity and is compared with doubles.

Every caller of the Reader constructor needs the new argument, including the command-line tool. The test rig needs a steady clock that advance() moves along with the wall clock, plus a way to step only the wall clock. A test should check that pacing and the settings delay ignore a wall-clock step in either direction.